The world viewer redraws the whole scene every frame, even when only objects in the dynamic layer have moved and the static part is unchanged. Such frames should start from a kept picture of the static part and redraw only the moving objects, leaving no trace at their old positions.

As far as I can tell, a paint currently clears and renders everything whenever the scene reports a change. A dynamic layer only pays off if the static objects are rendered once and then reused. My plan is for the buffer to keep a copy of the picture right after the static layer is drawn. On a later frame where only dynamic objects changed, it restores that copy and draws just the dynamic layer on top. I won't rely on the back buffer keeping its contents across swaps. That is not guaranteed, and even where it holds, the moved square would leave a ghost at its old place.

The copy has to be thrown away whenever a static object changes, the view changes, or the context is remade, as in the structural-change test. The very first frame also has no copy. For the test to tell the two paths apart, the buffer needs a query reporting whether the last frame began from the kept copy. The test puts the square in the dynamic layer and paints once, which should not use the copy. It then moves the square 0.7 units, which is 28 pixels, paints again, and expects the copy to be used. The old place at 80,60 must be exact background with zero tolerance, and the new place at 108,60 must show the orange square.